The registry work for listing a key's subkeys and deleting a whole key tree lives twice over. The uninstall code for components has its own private copies, and the install-records code has near-identical ones. The copies already differ in small ways: the installer's delete error names only the relative path, while the records code names the machine path. Two copies will keep drifting, and fixes have to be made twice. I want one shared implementation that both places use, with error messages that still name the key the way a user should read it. Behaviour should stay the same otherwise.

In this file, UnregisterComponents deletes a component's settings key under HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and every profile under HKEY_USERS. It does this through two local helpers. SubkeyNames enumerates with RegEnumKeyExW into a 256-wchar buffer, and its error text is hard-wired to "HKEY_USERS". DeleteKeyTree calls SHDeleteKeyW, treats ERROR_FILE_NOT_FOUND as success, and puts the path into the message. The records code carries its own enumeration over a TMachineKey handle and its own SHDeleteKeyW check, and it names the key through MachinePath. The logic is the same in both; only the name in the message differs.

So I'm moving both pieces into the existing registry utility module, which already holds QueryRegistryValue and friends. Each helper takes an explicit keyName argument for the message, which keeps each caller's wording. This file passes "HKEY_USERS" for the enumeration and the relative key itself for the deletes, so its messages come out as before. The records code can pass MachinePath(...). I considered making the helpers build the name themselves, but then the hard-wired "HKEY_USERS" text would no longer fit. The HKEY_USERS loop gets a local profileKey, because the path is passed twice. The bare SHDeleteKeyW for HKEY_CURRENT_USER stays untouched and still ignores its result. The try/catch blocks with their LogException tags stay the same.

Also changing: the utility module needs shlwapi.h and the exceptions header, and its header comment and declarations need updating. The records file drops its own shlwapi include, and its TMachineKey overload of RegistrySubkeyNames becomes a thin forwarder. A test should check that deleting a missing tree raises nothing, and that an enumeration or delete failure raises EOSError whose text contains the given keyName. It should also check that subkey names come back in registry order, with their full lengths.